The button's painting code keeps its own copies of inputs that every control shares: enabled, font, colour scheme, right-to-left and unicode. These are stored in the button's look struct, and hover and focus travel in a button-only run-time state. That makes the button the odd one out. Its paint cannot be driven from the same common inputs the other controls use, and the shared properties exist twice. The button should instead paint from the framework's common paint inputs plus its own properties, through one pure call. That call should be something a test can fill in by hand, with no window, and get the same pixels the button draws on a form.

Today ButtonLook holds Enabled, Font, ColorScheme, Unicode and RightToLeft next to the button's genuinely own properties. ButtonState carries curStat, hover, focus, is-default and the size. PaintButton takes the look, the state and the layout as three arguments. LayoutButton and LayoutButtonCaption read the font and RightToLeft out of the look as well. The painter's Silver/Olive checks, the caption's alignment and RTL-reading flags, and the unicode switch for DrawCaptionText all go through look. So the control has to mirror the shared values into the look, which is probably what SyncSharedMembers exists for.

The framework already has PaintCommon in paint_state.h, which carries enabled, font, scheme, right_to_left, unicode, hover, focus and a visual state. I'll drop the five shared fields from ButtonLook and have layout take a PaintCommon alongside the look. Paint then takes a single ButtonPaintState: the common inputs, drop_down_pressed, a plain flag, is_default, width and height, and pointers to the control's look and layout. The pointers matter because the look holds the BinaryImage byte vectors, and a paint should not copy stored images each time. Rather than having every caller translate ReDraw's curStat by hand, ButtonPaintStateFor maps it. State 0 is up, and shows Hot when common.hover is set. State 2 is pressed. State 3 is pressed on the drop-down part only. Anything else is plain, meaning face and caption only. The caller applies EffectiveButtonStat first, so a toggled-down toggle still paints pressed. I'm keeping that function as is.

One alternative the code suggests is to keep ButtonState and just add a PaintCommon member to it. That would leave curStat as a raw byte the painter interprets, and leave the look/layout passed separately. The point is one self-contained state a test can fill in by hand, so I'm folding it all together. Disabled must win over everything else in the visual: hover still picks the hover colours and pictures while pressed, but Disabled is Disabled whatever else is set. I'll document that on the struct.

The access-key helper, ButtonAccessKey, no longer belongs in a header about painting. I'm removing it from here, along with its string_view include, and updating the file comment. Where access keys are computed now still needs a look. The test file's header still mentions access key, so it is presumably tested elsewhere through the control. The implementation file also needs changing. The Paint helper gains a PaintCommon reference, and Silver/Olive, CaptionText and the layout read common instead of look. While I'm there, the two std::nearbyint calls become RoundHalfEvenToInt, which makes the half-to-even rounding explicit and drops the cmath include. The scheme colours previously set by AssignButtonColorScheme now need a helper that resets only the look's colours, because the scheme itself lives in common. The tests call that helper ResetButtonSchemeColors.

The control file shrinks. The generic default-resolving machinery gives way to the framework's common properties, and the control builds the paint state at paint time from its shared members plus curStat, look, layout and size.

For tests, the existing pixel tables should keep passing unchanged, with the fixture holding a PaintCommon and a small PaintInput struct in place of ButtonState. The fixture maps enabled onto Normal or Disabled and sets hover and focus before calling ButtonPaintStateFor. The important new test fills a state by hand and paints it without any window. It uses a 90 x 28 button captioned "&Open" in each scheme without the gradient, neither focused nor default, and checks that the result matches the golden pictures the button produces on a form. That pins down that the pure function and the live control agree.